The measurement engine hands nearly all of its worker-queue work (events, user properties, the set-up steps, sessions, purchases, first open, uploading) to a separate, swappable object that tests replace through a factory. That second layer makes the flow hard to follow and lets tests override production logic wholesale. Fold that work back into the engine and let it own its bundling and uploading directly. Tests should replace narrower pieces, such as the session reporter, and should be able to stop a child process at the points of the first open as well as at the upload's points.

Right now `construct` builds `work_` from `dependencies_.makeWork` with a weak handle to the engine, falling back to `ZIVEngineWork`. It has to be a weak handle because the shared instance is not published yet, and asking for it would wait on the lock its maker holds. Every entry point then hops to the worker queue and calls into `work_`: `logEvent`, `setDefaultEventParameters`, `setUserAttribute`, `setReportersEnabled`, `updateSchedule`. `setUpComponents` runs most of its steps through `runStep(ZIVSetUpStep)`, which traces the name and asks `work_->runSetUpStep`. So the real logic sits behind a virtual interface whose only other implementations are test fakes, and the set-up reads as a list of enum values rather than as what it actually does.

I'll remove the work object and its `makeWork` dependency and declare the worker-side bodies on `ZIVMeasurement`: consent and wipe, the install moments (first open, session start, app and OS updates, session-number backfill, Search Ads), sessions as the pipeline asks for them, and purchase filtering and lifetime value. The bodies go into separate source files by topic, so the engine stays readable, and the header comment says where each lives. The engine also constructs `ZIVBundler` and `ZIVUploader` itself, right after the pipeline. The uploader is declared after the bundler because it holds a reference to it, so it is destroyed first. It is a shared_ptr, probably so scheduled blocks can hold it weakly. I'm keeping the narrower dependencies (`openDatabase`, the network adjuster, the timeout cap, `hook`, `fileSystem`) rather than reintroducing a coarse seam. A subclassable engine would keep the same problem.

`setUpComponents` now spells out its steps inline: trace "consent and wipe", then the database and configuration, "audience" through `ZIVAudienceEvaluating::audienceMaker()`, backup exclusion, stale data, then personalized ads and session number, session reporter, first open, stored link or deferred deep link, app and OS update, and search ads. The trace strings must stay in the same order so `setUpTrace()` keeps its meaning. Failure semantics deserve care. Before, any step returning false aborted the set-up. Now only the audience step can fail: when a maker exists and yields nothing, set-up returns false. The consent step returns nothing. Without a maker, the audience step is skipped.

A few related edits follow. `Transactions` moves onto the engine, which is why the StoreKit transaction header is needed, and `PurchaseFilterCallback` and `filterPurchaseTransactions` switch to it. Callers naming the old alias will need a look. `setEnabledOnWorkerQueue` calls `setReportersEnabled` directly, and `startMeasurementOnWorkerQueue` calls the personalized-ads and first-open bodies and `uploader_->updateSchedule()`. The test-only statics move into their own section of the header, and I'll extend the `hook` comment to list the first-open points ("after _fi", "after _fot", "after the commit", "after the keychain bump", "after the launch session").

With no session reporter, no session expires, so the pipeline's session questions must tolerate a null reporter. The `_lair` write happens inside the event's transaction and returns true only when written, so the identity flag is cleared only after that commit. A first open that fails on any of "_fi", "_fot" or "_f" keeps none of them, so the next start retries, and the keychain count rises only after the commit.

On the test side, the fake work becomes `ExpiringSessionReporter`, a `ZIVSessionReporting` whose expiry the test controls. It records `extendSession` and never claims a start, so no "_s" appears. Tests should check the set-up trace order, that a null audience aborts set-up, that purchase filtering drops known fingerprints and delivers results off the worker queue, and that killing a child process at each first-open point leaves a state the next start completes.